The realtime board and the single-share realtime window freeze the program while their timer ticks wait for a quote service that never answers. Every click in the main window is dropped for the whole wait, and the single-share window pops up "Keine Antwort" although the user did nothing. The board also stays stopped after a symbol click hides it, even when the main window's "Realtime" shows it again, and its caption still claims automatic updating. The ticks should never hold up the user. Each window should say in its own line that it is asking, that the service did not answer, or that there is no connection. No box should appear. A board shown again should tick again, and answers the window no longer wants should be ignored.

Today `Frm_REALTIME::Timer_Realtime_Timer` returns early on `In_Action()` or `paused_` and otherwise calls `Refresh(ByTimer)`. That is the same blocking refresh the user's button runs. `Frm_RT_SINGLE_STOCK::Timer_RT_Timer` calls `Refresh_Quote`, which takes a message-box `Action`, stops the timer and fetches the quote synchronously. Against a silent service, each tick therefore sits out the whole time-out inside an action. That blocking is why clicks in the main window are dropped, and why the single-share window's "Keine Antwort" box appears from a timer. The board's caption is chosen from `paused_`, so a board whose timer was stopped by a symbol click still reads as updating.

I want each window to hold a request object of its own, built from `modules.msg`, and to ask asynchronously through it. The board asks row by row through `Ask_RT_Quote_Row` with a callback per row. The single-share window asks through `Ask_RT_Quote_Single`. I considered keeping the blocking refresh and only shortening the time-out, but clicks would still be lost for that shorter span, and the unprompted box would remain. So the tick must not enter an action at all. While a tick is under way, the board shows `Txt_Check_Current_Stockquote` in `Label_NO_INTERNET`. A tick that arrives while the single-share request is still pending starts nothing new; it only sets that text in `Label_FULLNAME`. The board's caption follows `Timer_Realtime->isActive()` instead of `paused_`, so it claims updating exactly while ticks can come.

With asynchronous answers come stale ones. In the single-share window, the callback has to compare the symbol it asked for with `host_.Label_AktienSymbol()` and drop the answer if the main window now shows another share. The board has to drop a row's answer when that row's symbol has changed, so `Combo_Index_Click` drops the tick. Hiding the board should give up the pending request, so a board shown again asks at once. The user's "Realtime", and `Refresh_Quote` in the single window, must drop the tick's request before running their own refresh. A tick on a board with no rows must finish immediately. The row-by-row path and the hide/show handling need the new include lines and state in the board; the parts not yet written still need careful checking.

Once the single window's wait ends with no answer, it should stop the timer and put a short line in `Label_FULLNAME`, without a box. For no answer that line is `Txt_Realtime_Single_No_Answer`, "Keine Antwort – angehalten", and it must fit the label's width. Without a connection it is `Txt_Realtime_Single_No_Connection`.

The existing tests lean on fixed `runEventsFor` spans that assumed the refresh finished inside the tick. I need to replace those with `runEventsUntil` conditions: the timer going inactive, the board's line leaving the "checking" text, and 20000 ms bounds, since the program's own time-out is 20 s. The symbol-click test should now check that the board, once hidden, shows the not-updating caption, and that showing it again restarts the timer with the updating caption. In the stand-still test I stop `single.Timer_RT`, then process events before counting, then wait for the third request.

New tests should cover several things. A board shown again after a symbol click must fetch fresh values. A stale answer must be dropped in both windows, and no request for BAR may go out once the list has changed. Hiding the board mid-request must lead to a second request on the next tick. The user's click must show its own answers with no box. The single window must raise no box when the program's no-answer message is plugged in. Alongside this, a test in the main-window suite should check that tree clicks are acted on while both windows wait.